Looking up a file or folder name without regard to case has become slow where it is used most. The host data folder holds one folder per host, often thousands, and every host that has not been polled before is looked up this way, so each new host pays for a full sorted listing of that folder. The lookup should cost little even in very large folders and still give the same answers. When several spellings of one name exist, it must always pick the first in name order, whatever order the folder lists them in. Names beyond plain ASCII must still match case-insensitively, in either direction.

FindFileNoCase first checks whether the name exists exactly as given, and that quick path stays. Otherwise it asks QDir::entryList for every entry, including hidden and system ones, and compares each one case-insensitively as a QString. entryList sorts its result and probably builds file information for each entry in order to apply its filters. In a folder with thousands of host folders, that work repeats on every miss. The sort was also what made the first match deterministic, so dropping it means I have to keep that guarantee some other way.

I want to read the folder directly with opendir and readdir. That gives the raw names in whatever order the file system holds them, with no stat and no sort. The names seen are the same as before, hidden and system ones included, once "." and ".." are skipped. Nearly all host names are plain ASCII. When both the encoded name and the entry are ASCII, I compare them as bytes: first the lengths, so that "srv-db01_6123" does not match a longer entry, then strncasecmp. Any other pair is decoded with QFile::decodeName and compared with Qt::CaseInsensitive. That keeps Unicode case folding, so "übersicht" finds "ÜBERSICHT", and a name containing the Kelvin sign finds "ka_1". Those cases are exactly why the byte path must not be used unless both sides are ASCII.

Because readdir order is arbitrary, I keep the smallest matching name as I go rather than returning the first match. If opendir fails, the lookup returns an empty string, just as when nothing matches. The test should create several folders in a temporary directory, including two spellings of one name, a non-ASCII name and an ASCII folder reached through a non-ASCII query. It should then check a hit in a different case, a miss, a prefix that must not match, the choice between the two spellings, and both directions of the non-ASCII comparison.